The shell now gives the main bridge script, which holds the invocation key, only to top-level documents on the application origin; every document gets the rest. The script-writer tool still prints one flat list of three scripts, so its consumers cannot tell what goes where. Its output should show that split.

The tool currently builds the channel script plus `kestrova::bridge_scripts(values)` and dumps the result under "channel" and "scripts". The "scripts" value relies on the return being a `std::array` of three strings. `bridge_scripts` now returns a struct. Its `every_document` holds the post function, the window metadata and the pattern object with the event entry, and its separate `main_script` holds the key. So the old line no longer fits, and the tool would misstate what the shell does anyway.

I could flatten both parts into one list, as the in-page test harness does. That would hide the boundary a consumer needs to place scripts the way the shell does. Instead I'll emit "everyDocument" and "main" as separate keys and keep "channel" as is. I'll also update the opening comment, because it speaks of three bridge scripts placed in a document.

Whatever reads this JSON probably still expects "scripts" and needs a look. A test should check:
- "everyDocument" has three entries in the stated order.
- The given KEY appears in "main" and in none of the every-document scripts.
- The event entry and listener store names now land in the every-document part.